The connection-string masking used before connection strings appear in logs and messages often leaves pieces of the password visible. A password with a stray quote (ab'cd), a quoted value followed by more text ('ab'cd), an unterminated quote ('ab;cd), an ODBC braced value with a doubled brace ({ab;c}}d}), or a password inside a nested Extended Properties string with doubled quotes all come out partly readable. The masked text should hide the entire password value, at every nesting level, however the value is quoted. Everything else in the string should stay readable so the output is still useful.

MaskConnectionString currently relies on one case-insensitive regular expression. It finds "password", "pwd" or "jet oledb:database password" at a word boundary, followed by "=", and replaces one of four value shapes with "***": a double-quoted value with doubled quotes, a single-quoted value with doubled quotes, a braced value with no closing brace inside, or a run of characters up to ";" or any quote. An empty capture stays empty. Whatever the pattern does not consume is copied through unchanged.

That is the cause. For Password=ab'cd the unquoted branch stops at the apostrophe, so 'cd stays. For Password='ab'cd the quoted branch takes 'ab' and leaves cd. An unterminated 'ab;cd fails the quoted branch, the unquoted branch then matches nothing, and the whole value stays. In {ab;c}}d} the brace branch ends at the first "}", leaving "}d}". Inside Extended Properties="…PWD=""ab;cd""…" the double-quote branch sees `""` as an empty quoted value, and ab;cd"" shows. The regex has no idea where an entry starts, which quote level it is in, or how the parser would read the value. So extending the pattern does not fit the problem. Each new alternative would just move the spot where a fragment leaks through, and the doubling of quotes changes at every nesting level.

I will replace it with a small scanner that walks the text entry by entry, the way ParseConnectionString reads it. It reads a key up to "=" or ";", skips blanks after "=", and then looks at the value. If the value is quoted, it reads to the matching quote, treating a doubled quote as one character. If the key is a password key, it writes "***" and drops everything up to the next ";", because the parser drops what comes after a closing quote anyway. Trailing text is kept only when it is blank. If the key is not a password key, the unquoted inner text may be a nested connection string, so I mask it recursively, double that quote character again, and put the quotes back. The closing quote goes back only if one was there. A braced value is skipped with "}}" counted as a literal brace, and then read up to ";". An empty password value stays empty, so "Password=;User ID=sa" still reads as before. The scanner never throws. An unterminated quote simply runs to the end of the text. Once this is done, the QRegularExpression include is no longer needed.

Edge cases I need to keep in mind. A segment with no "=" is copied through with its ";". A key check on the trimmed key should also catch " PWD". When the quote is unterminated, the output has no closing quote, so the text stays as long as the input reasonably implies. Braced values of ordinary keys are copied as they are and not searched.

The tests should pin down each of these shapes: quotes and ";" inside single- and double-quoted passwords, a stray quote in an unquoted value, text after a closing quote, an unterminated quote, a Jet OLEDB password, and passwords nested in Extended Properties. The nested cases should use doubled quotes, a braced value with "}}", and a doubled quote inside a single-quoted password within a double-quoted outer value. Beyond exact output, each case should also check that fragments such as "ab", "cd" and "q;w" are gone from the masked text whenever the expected output does not contain them. That catches partial leftovers even if the expected string is wrong.

Callers keep the same MaskConnectionString signature, so nothing else should need to change. I should still check that the places that log connection strings go through it.